When the undo record is kept, the pre-upgrade disk check reserves only a quarter of the firms' total size for it. In practice the undo keeps almost all of it, so an upgrade can pass the check and then fill the disk. The check should reserve realistic room. The Polish plan message should also stop promising "about a quarter of the firms".

Today check_disk_room works out `needed` from the largest firm sizes, capped by the worker count. It adds a tenth as margin, and when env.keep_undo is set it adds all / 4. The comment behind that figure assumes only tables written in place are copied, at about a fifth of the firms, with the rest kept under a second name. That assumption is wrong. The undo keeps the old form of every file the steps change, and the steps change nearly all of a firm's files. On the 100-firm sample, 4.2 GB was kept for 4.3 GB of firms. So the old bytes sit on disk next to the new ones, and the reserve has to be the whole of `all`.

I could pick another fraction, say nine tenths, but the measured ratio is too close to one to be worth trimming. Reserving `all` is simpler and errs on the side of refusing to start. The free-space comparison and the MB rounding stay the same. undo_plan_line in the other file has to be reworded to match, so the user isn't told a quarter while the check reserves the full size. A test should check that with keep_undo on, the required figure includes the full sum of sizes, and that the check fails when free space lies between the old and new requirements.